The RAII helper that holds the Python interpreter lock is defined twice, word for word, in anonymous namespaces in both the bridge and the source decoder. Any fix or change to how the GIL is taken then has to be made in both places. There should be a single shared definition that both files use.

Today the bridge file and the source decoder each define a private GilScope in an anonymous namespace. It calls PyGILState_Ensure in its constructor, stores the returned state, and calls PyGILState_Release in its destructor. It cannot be copied or assigned. The two copies match, apart from the doc comment that only the bridge version has. They have not drifted apart yet, but nothing keeps them in step. I will move the class into a shared header, python/gil_scope.h, keep its behaviour and non-copyable form unchanged, and have both files include it in place of their local copies.

A duplicate of this is probably the reason for the move, so I should search the project for any other locally defined GilScope. The new header has to declare the class under ostrel::py so that the existing unqualified uses still resolve. It also needs the Python header for PyGILState_STATE. Since nothing changes in behaviour, the existing tests that call into the bridge and the decoder from non-Python threads should still pass. They are the check that matters here.